The chart's sweep variable captions (Temperature, Pressure, Amount) are hard-coded English strings. Translation tooling cannot find them, so they can never be shown in the user's chosen language. The rest of the interface is being made translatable, and these captions need to be translatable in the same way.

Today ChartVariableNames is a constexpr array of three plain string_view literals, "Temperature", "Pressure" and "Amount", in the order of SweepVariable. Nothing marks them for extraction, so the translation catalogue never collects them. Other tables in the project are getting the same treatment: the flow shape names, the water phase names, the flow result captions and the dew point texts. I'll wrap each caption in KELD_TR_NOOP with the "keld" context, which means including engine/Translation.h in this header. The array stays constexpr and keeps the same order and element type. That only works if the macro expands to the literal itself, which I expect it does, since the other constexpr tables rely on it too.

I'm choosing not to translate here. Marking the strings leaves the stored value as the English source, so CSV headers and any code that compares captions keep working. The actual Translate call with a Language belongs wherever the chart window builds its widgets, and that caller still needs a look. An amount's caption is followed by its species, so the translation should apply only to the "Amount" part and not to the species name. A test should check that the array still holds the untranslated source strings in SweepVariable order.